In the date window, setting the device clock with Apply, or with the local-time button, can briefly show the old clock again. A refresh right after the write still shows the previous device values until the poll reads the new clock back. The fields should keep showing the written date until the device reports it. Cancel during that wait should also show the written clock, not the stale one.

Today Refresh copies the date_bcd snapshot into the six fields whenever the device is connected, the value is read and no edit is in progress. Apply calls SetClockAndSave and then clears editing_. The snapshot at that moment still holds the clock from before the write, so the next Refresh shows it. The local-time path never puts the written value into the fields at all. I will route both paths through one write step. It records the written bytes and asks the window to hold the table, using hold_until, until the snapshot reads back close to what was written. Refresh then updates only while can_update_control allows it. Cancel during the hold shows the written bytes.

The read-back check cannot compare for equality, because the device clock keeps running. I will accept a value that is at most ten seconds ahead and not behind. The hold gives up after ten seconds, so a failed write does not freeze the screen. I will compare seconds computed as if every month had 31 days. That is exact within one month, but a read-back that falls across the end of a month shorter than 31 days is rejected until the timeout ends the hold. Tests: right after Apply, Refresh keeps 06-15 and year 18 before the status message appears, and Cancel still restores the device clock.